When a run is stopped from a start or end screen, the session summary says it stopped at "trial N of <cluster>". That reads as if trial N was under way, and it can name a trial beyond the cluster's last one. The summary should say where the run really stopped.

Right now whereItStopped always writes "trial %1 of %2" from stoppedAtTrial and stoppedClusterName. It adds the cluster position when wholeExperiment is set. noteWhereItStopped in TrialScreen sets stoppedAtTrial to trial + 1 once m_trialFinished is true. So a stop on the end screen after the last trial gives a trial number equal to the count or greater, and the text doesn't say the trial had not begun. The fix has two parts. TrialScreen caps the number at the cluster's trial count. It also records that count and whether the stop came before the trial began, as stoppedClusterTrials and stoppedBeforeTrialBegan. SessionRecord gets both fields.

Here I pick one of three phrasings. If the trial was under way, the text stays as it is now. If the stop came before a trial began and stoppedAtTrial < stoppedClusterTrials, I add ", before it began". Otherwise the run reached "the end of <cluster>, after its last trial". The cluster suffix still follows in every case.

I'm also switching the include to formats/EventLogFile.h, since the event log header moves. Tests should cover each of the three texts and the experiment suffix. They should also check a zero-trial cluster, which falls into the end-of-cluster wording when the stop came before a trial began.